When `info --json` runs against several loggers at once, or with `--all-ports`, the output cannot be consumed reliably. Each logger prints its own compact JSON object directly, interleaved with the per-port summaries, and the values follow the same shape as the single-logger output. A script reading the fleet has no clean stream to split. The goal is one machine-readable line per logger, each carrying its port and typed values, so a fleet's overview can be piped straight into other tools. Single-logger JSON and text output should stay as they are.

Today `cmd_info` reads the parameters on each port through `run_on_ports` and builds the overview rows. With `--json` it writes `rows_as_json` via `out()` itself, compact if more than one port is involved and indented otherwise, and then clears the job summary. With several ports, each thread's object therefore goes out on its own, outside the ordered hand-over of results that `run_on_ports` does. None of the values are typed. `--all-ports` also isn't considered, so a scan that finds only one port still gets the indented single-logger form. That form is awkward for a consumer that asked for a fleet.

I want a "lines" mode whenever JSON is requested with more than one port or with `all-ports`. In that mode the job prints nothing itself. It returns the compact serialization of `rows_as_typed_json(rows, name)` as its summary, with `bare` set, so the runner probably emits it as-is, without its usual prefix, and in its own order. That seems better than adding another `out()` call, because the runner already serializes results per port, and under `--all-ports` it may skip non-logger ports before the job ever runs. Readout warnings still go through `print_readout_warnings`, which writes to standard error, so stdout stays pure JSON Lines. A failed readout still returns `readout_failed`, exactly as before.

The single-port JSON and text paths keep their current behaviour, including the "logger %1 read" summary. It still needs a look whether `rows_as_typed_json` and the handling of `JobResult::bare` in the runner exist and do what I assume. A test should run `info --json` over two emulated loggers. It should check that stdout holds exactly two lines and that each parses as an object naming its port with typed values. It should also check that a single port still gives indented output, and that `--all-ports` with one logger still yields one compact line.